The negotiation client only behaves like an older application. It asks what a capability offers, sets it, and trusts the result. Today's applications do more. They ask whether a capability is supported, ask for brightness even when they don't set it, and read each value back after setting it. They take the scan bed from the default layout and accept a frame the source had to cut. I want a `--modern` option that negotiates this way and fails when the resolution, or a frame inside the bed, reads back different from what was set. That lets the source be checked against the clients people actually use.

Right now CheckAndSet calls CapGet, checks the value against the offer, sets it, and returns STEP_OK. Nothing confirms the value took. Layout reads the bed with a MSG_GET on DAT_IMAGELAYOUT and refuses an inch or centimetre area outside it. It then sets the frame and reports the asked frame as negotiated. SetLayout treats any return code other than TWRC_SUCCESS as a refusal.

Two things drive the change. First, the source's behaviour around the layout is moving. Its tests now say a get reports the bed only while no area is set, and the default always does. It also answers a frame beyond the bed by cutting it at the bed's edges with TWRC_CHECKSTATUS. So the bed has to come from MSG_GETDEFAULT in both paths, the legacy one included. Second, I want a mode that imitates current applications. It should query support, read values back with MSG_GETCURRENT, read the frame back with MSG_GET, and accept CHECKSTATUS on the layout set. Only an application that reads the frame back can safely take a cut frame, so the legacy path keeps refusing anything but success.

I'll store the option in a file-level Modern flag, set at the top of NegotiateValues. Threading it through every step's signature would touch all the helpers for a value that is fixed for the whole negotiation. On the capability side, CapGet becomes a wrapper over a new CapAsk that takes the message. ReportAnswer gains a verb so the log tells "cap", "current" and "default" apart. CapQuerySupport is a separate call whose result is only logged.

The readback has to be strict in the right places. The current resolution is what the scan will use, so a mismatch on ICAP_XRESOLUTION or ICAP_YRESOLUTION is an error. Other capabilities only print "(differs)", because sources often report a list's first item or a fixed brightness as current. CurrentOf pulls the current value from a range, from an enumeration (only if currentIndex is below count), or from a one-value. Any other container counts as unreadable and is an error.

The frame comparison needs a tolerance, because the source keeps edges in hundredths of an inch and pixels in whole pixels. I'll allow 0.005 in inches, 0.0127 in centimetres and 1.0 in pixels. A differing frame is an error in pixels, where the bed is not comparable, or when the asked area lay inside the bed. Otherwise the cut frame is reported and taken. The negotiated line then shows the frame read back, not the one asked. In modern mode the default bed is logged and used only to judge the readback, and an area beyond it is no longer refused up front. When brightness isn't being set, modern mode still asks for its support and its value.

For tests, the source side should pin down three things. A set frame must read back in every unit. A frame with its right edge at 9 inches must come back with CHECKSTATUS and its right edge at the bed. Resolution queries of any kind must report the next scan's resolution without changing the settings. On the client side, I still need to check where the options parser fills `modern`. A test should pin down that a resolution reading back differently fails the step, that a non-resolution difference only logs, and that the legacy path still refuses CHECKSTATUS.